The editing-loop end-to-end tests pass key interpolation types as bare numbers such as 0, 1, 2 and 3. A reader has to remember which number means step, linear, smooth or ramp. The other sync test suites already write keys with the named key types, so these tests should do the same, both for keys sent through the editor and for the expected track file contents. Every test also repeats the same four-step opening: check the editor port, write the demo, start editing, wait for the link. That should be said once. There is also an open question about the pause flag. Resuming should be shown to work with any flag other than 1, not only with 0.

Today each EditingLoop test opens the same way. It asserts that the TestEditor is listening, writes the demo with writeDemo(player.dir(), false), runs startEditing, and then asserts linkedWithEveryTrack. The lost-editor test does this through a pointer and the saved-files test uses a player named editing, but the steps are identical. The failure messages are uneven: only startEditing attaches the player's standard output. I want one helper, returning a gtest AssertionResult, that does the whole sequence and explains each failure. A taken editor port gets its own message. A failed demo write or start gets a message that includes the player output. If both succeed, the helper returns linkedWithEveryTrack(editor) directly.

I am choosing an AssertionResult helper rather than a fixture. The tests differ in setup: one owns the editor through a unique_ptr so it can destroy and recreate it, and another runs a second release-mode player later. A free function that takes the player and the editor fits all four tests. Each call site then becomes a single ASSERT_TRUE. If linkedWithEveryTrack already returns an AssertionResult, its message passes through unchanged; that is worth checking. I put the helper after startEditing so that it can use it.

The magic numbers appear in several places: sendStepKeys, the single COL_Y edit, the linear fade ramp, and the long key list in the saved-files test. The key lists in the expected trackFile contents use them too. The neighbouring suites already use KEY_STEP, KEY_LINEAR, KEY_SMOOTH and KEY_RAMP, so I map them directly: 0 is step, 1 linear, 2 smooth, 3 ramp. That matches encodeSetKey emitting 0x01 for KEY_LINEAR elsewhere. The encoded bytes and file contents must not change, since the assertions compare exact file bytes. This only works if the key type constants convert to whatever setKey and the trackFile entries accept, probably uint8_t or an enum. I should confirm that at compile time instead of assuming it.

While I am working in the seek-and-pause test, I want it to state more. The test resumes with pause(0). I will change it to pause(2) and say in the comment that any flag other than 1 resumes. That pins the behaviour that only the value 1 means paused. If the player instead tests for zero to resume, this makes the test fail, which is the point. I need to check that the player actually treats nonzero, non-one flags as "play". If it does not, this exposes a real discrepancy and I should not paper over it.

The edge cases are the failure paths of the helper. If the port is taken, it should stop before spawning a player. If the demo fails to start, the output must reach the message, because that was the only diagnostic the tests had. The deleted-key sequence at row 48 keeps its step type, and since that key is deleted the saved fade file still lists only rows 0, 32 and 64, with the types linear, step and smooth.

No new test is needed beyond the stronger pause flag. The existing assertions already pin the behaviour: exact track file bytes, the track requests in configuration order, the greeting, row reports, and the colours read from frames. What has to hold is that every test still links and sees the same pixels and file bytes as before.